Our fax decoder only handles one-dimensional T.4 (TIFF compression 3) and modified Huffman (compression 2 and 32771). Files using two-dimensional T.4 (compression 3 with bit 0 of the T.4 options set) or T.6 (compression 4, Group 4) cannot be read. Scanners and fax software produce these formats very often, so this matters. Both should decode into the same packed bilevel rows the existing decoders produce. Damaged data should lose as little as possible: a T.4 strip should recover at the next end-of-line code, and a T.6 strip should stop cleanly.

The existing decoders are built on TCCITTDecoder, which holds T4Options, ReverseBits, WordAligned and RowWidth and provides bit reading (HasBits, ReadBit), run lookup through the white and black code trees (FindRun with Tree(white), and kEndOfLine for the end-of-line code), and StartDecoding. TCCITTMHDecoder decodes each line on its own as alternating white and black runs. Two-dimensional lines cannot work that way, because each one is coded relative to the line above it. That needs a reference line, plus a mode code that is neither a white run nor a black run.

I will add TCCITTFax2DDecoder beside the MH decoder. It is a subclass with a Group4 flag, and it passes WordAligned as false. I will keep lines as lists of changing positions, Current and Reference, rather than as pixel rows. With a list, b1 and b2 come straight from indices. A change at an even index goes from white to black, so b1 for the current colour is the first entry right of a0 whose index parity matches. I will pad the reference with three entries equal to RowWidth. That way b1 and b2 always exist and the search needs no bounds checks. Each Decompress call starts from that padded all-white reference, as every strip or tile should.

The mode codes are all a run of zeros, then a 1, and for the vertical modes other than offset 0 one more bit. That makes counting zeros simpler than building another code tree. One zero followed by a bit gives VR1 or VL1. Two zeros give horizontal mode, three give pass, and four or five zeros with a bit give the offsets of 2 and 3. Eleven or more zeros mean end-of-line. Any other count is invalid and marks the line damaged. Pass mode moves a0 to b2 and keeps the colour. Horizontal mode reads one run of each colour, starting from max(a0, 0), since a0 starts at −1 so that the first pixel can be a change. Vertical mode places a1 at b1 plus the offset. If that lands before 0 or before a0, the line is damaged.

AddChange clamps each change between the previous change and RowWidth, so the list never runs backwards or off the row. Equal changes are kept rather than merged, because their count is what carries the colour. DrawLine fills the black spans with SetBits, most significant bit first. It only sets bits, so I still need to check that the destination rows start out zeroed.

In T.4, a line begins after an end-of-line code. When 2-D coding is on, a tag bit follows that code, and 1 means a one-dimensional line. If the line decoder already stopped on an end-of-line code, I remember that and do not search again. If a line is damaged, FindEndOfLine skips ahead to the next end-of-line so decoding can resume. For Group4 there are no end-of-line codes, so any line that does not end Complete stops the strip. The partly decoded line is still drawn in every case, and the row count is capped by both UnpackedSize and Dest.Left(). I will also declare ReverseBitOrder next to the decoders, for FillOrder 2 data, using the existing kBitReversal table. The header and the file comment need updating too. The place that chooses a decoder from the compression tag probably needs to create the new class for compression 3 with 2-D options and for compression 4, and that still needs a look.

Tests should decode files written with 2-D G3 and with G4 by an outside tool such as tiffcp. They should compare the result against a reference decode, in both fill orders and with widths that are not a multiple of 8. Separate checks should cover a truncated G4 strip and a corrupted G3 line, confirming that decoding resumes on the next line.